When the gateway answers a request while it is still being sent (the answer arrives inside the send call itself), the Refresh pass should still behave as with a normal gateway. It should ask every signal in turn, finish the pass and mark no row as "no answer". Some transports answer at once like this, and pacing must not stall or misreport on them.

The pacing logic sends one request through `transmite`, waits for the gateway to report that address, and then sends the next. Answers that come later, through `report`, drive the pass correctly. But if `report` fires inside `transmite`, the pacing state probably is not ready yet. The pending address or the timeout is likely recorded only after the send returns. So the early answer is ignored or mismatched, the pass stalls, and the row ends up marked "no answer" when the timeout passes. The fix is to record the request as outstanding before calling `transmite`, and to let the answer path safely move on to the next signal from inside that call. Re-entry is bounded by the number of signals. I prefer this to deferring answers through the event loop, because the pacing tests drive time by hand through `now` and `sondeo.tick()`, and a deferred hop would add a path those tests cannot control.

To pin this down, I add an "echo" step to `pacing_data`. It swaps `transmite` for a lambda that records the text and at once reports that address (the text without its trailing "?"). Running "echo p" must send AD0009, AD0007 and AD0008 within the single Refresh step, end as done, and leave no row marked.